If the temporary folder disappears (a cleaner removed it, or another run took it away), printing a document to HTML fails with "无法写入打印文件". Printing should make the folder again and still write the page. A real write failure should still be reported, and the message should name the page's path, not just the folder.

Today the DocumentPrintTest case points g.m_TempFolder at a "missing/" folder and expects PrintToHtml to fail. It checks that the path stays "before" and that the error names the folder. That pins down the very behaviour I want to change. Once the print path ensures the temporary folder exists, a missing folder is no longer an error. The print should succeed and return the page under it, named like "~$DocumentList_RK_2024<01>.htm". I will let EnsureTempFolder remake the folders, and probably the page script, before writing, so the missing folder is never reported as a failure.

The failure path still needs coverage, so I need a different way to make the write fail. A missing folder no longer works, so I remove the written page and create a directory with its name. Then the write itself fails even though the folder exists. The test should check that PrintToHtml returns false and leaves the path untouched, that there are exactly two errors, and that the message holds the page's path prefix "missing/~$DocumentList_". That shows the error names the file, not the folder. The list-print test needs a similar change: there, a plain file holding the folder's name stops the folder from being remade.